The attachment list on the project's basic-information page is being moved from a hand-filled table to a grid view backed by a model. The list-of-attachments helper it used is being replaced by a query description. The project-saving tests still reach for the old table widget type and that removed helper, so they no longer match the page. The tests also use bare numbers (-3, -2, 9) for "new project", "not registered" and "first setup". They should keep checking the same things, including that an attachment survives save and reopen with its name and exact bytes, but in terms a reader can follow.

Right now the saving tests look at the attachment grid `ehGCFJ` as a `QTableWidget` and call `rowCount()` on it. In the save/close/reopen test they also call `ProjectInfo::attachments` to get the reopened project's attachment rows, and use the id of the first row to fetch its bytes with `ProjectInfo::attachmentBytes`. Both of these stop working. `BasicInfoPage` now builds `ehGCFJ` as a `QTableView` and gives it a `GridTableModel` over `GCFJ`. `ProjectInfo` only offers `attachmentsStatement`, which returns SQL and bound values instead of fetched rows. So `child<QTableWidget>` would find nothing, and the helper call would not compile.

For the row count after filling in basic information, I read the count from the view's model. That also checks that the page really put the imported attachment into the model it shows. After reopening, I check the model the same way. There should be exactly one row, and the first column, which the page labels as file name, should read 附件.zip. This is stronger than the old check because it tests what the user sees, not a separate fetch. For the byte comparison I still need the attachment's ID. I could rebuild the statement from `attachmentsStatement` and run it myself, or read the key from the model. But a plain `select ID from GCFJ where GCID=2` on `reopened->acPub()`, wrapped in a `QVERIFY` that the exec succeeds and `next()` finds a row, is the most direct. It keeps the test from depending on how the model exposes keys. GCID 2 matches the sub-project id the other tests in this area already use when they update `JBXX`.

One edge case: the model is created lazily in `showAttachments`. If the page had not been shown a project yet, `model()` would be null and the check would crash instead of failing cleanly. I expect opening and loading the window always goes through `showAttachments`, and the first check right after `fillBasicInformation` will expose it quickly if not.

The second part of the work is the magic numbers. `-3` passed to `program.open` and compared against `XMID` means a new, not-yet-saved project. `-2` is what `XMID` and the `glOpenList` row become when the file is saved outside the work folder. `9` is the tag put on the `tsJBXX` page on first setup. I include the frame tag header and use `TabTag::NewProject`, `TabTag::Unregistered` and `TfrmDGXM::FirstSetupTag` throughout, including inside the `Program::open` helper, where the "no file path for a new project" branch tests the same value. The page-switching tests are being converted in the same way, with the page index names too, so the suite stays consistent.

`QCOMPARE` is strict about argument types. `XMID` and the `count()` helper are compared against these names, so they have to compare cleanly with an int. They are probably plain integer constants, but I need to confirm that once it builds, and add a cast only if the compiler insists.

The tests should keep pinning down the same behaviour. A new project round-trips through save, close and reopen, and keeps exactly one attachment, named 附件.zip, with the original bytes. Saving or save-as outside the work folder leaves `glXMGL` unchanged and marks the window and the open list as unregistered. A cancelled overwrite leaves the window as a new project. The first-setup tag sits on the basic-information page when a new project opens.